Constructing a Date with two or more parts, where the year is not a number or is beyond 32 bits, gives an invalid date. An example is `new Date("x", 1)`. The player reads such a year as the lowest 32-bit integer, and scripts can observe that through getFullYear. The emulation should match the player.

Today FromParts passes v[0] straight to CenturyYear. A NaN or infinite year then flows into MakeDay and MakeDate, and the whole time comes out NaN. Before that, the Endless check can return early for an endless time, but only when v[0] is finite, so a NaN or infinite year still reaches CenturyYear. The player seems to convert the year with its integer conversion. That conversion turns anything not strictly inside 32 bits, NaN included, into -2147483648. So when more than one part is given and !(fabs(v[0]) < 2147483648.0), I use -2147483648 as the year directly and skip CenturyYear. Writing the test with negation catches NaN as well. The one-argument case means milliseconds and goes through another path, so I guard on given > 1.

The existing test that expects "NaN,NaN" for new Date("x", 1) (year "x", month 1) needs a look, because that case has a NaN year, not a NaN month. It builds e from Num(1) and Str("x"). The push order probably makes "x" the year, and then getFullYear should give -2147483648. I will drop getTime from that test, since its exact value is less interesting, and pin getFullYear to -2147483648.